The guest card screen has no way to issue an electronic invoice for a guest's bill. To invoice, staff have to leave the card they are working on. The card screen needs a command for this, with a button on its toolbar next to the export command. It should invoice what is in the archive for the current card, dated today. It asks for confirmation first and warns that an issued invoice cannot be deleted, only reversed with a credit note. It then reports the invoice number and file, or explains why the invoice was refused or failed.

Today the card form offers commands for new, save, navigation, search, flagged guests, folder, attach file, print, export and help. Nothing on it produces an electronic invoice from the bill. Each command is declared in the kCommands table with its name, tooltip and click handler, and its button is placed on the toolbar row in buildLayout. A new command therefore needs an entry in that table, a button member declared in the header, a place in the toolbar loop, and a handler. I put the button after cmdEsporta and before cmdGuida, so help stays last.

The main design point is what gets invoiced. The invoice is built from the archived record, not from the widgets. If the user has typed changes, the invoice would not match the screen. Rather than invoicing from the form's in-memory state, I first run the existing leave-card flow, mayLeaveCard, which presumably offers to save. If the user cancels, I stop. If the card is still dirty afterward, the user chose not to save. In that case I reload the card from the archive with ShowGuestAt at the position recorded before, or Reset it if it was never stored. That way the screen shows exactly what is invoiced. Reusing mayLeaveCard keeps the prompt consistent with navigation, so I don't invent a second save dialog.

After that, currentPosition must be at least 1. A card not in the archive has nothing to invoice, so it gets a warning. The date comes from Clock::today rather than the system date directly, probably so tests can fix it. The confirmation text shows the card number and the date in dd/MM/yyyy. It also states that an issued invoice is not deleted but reversed with a credit note, because issuing cannot be undone.

The actual work goes to GuestDuties::issueInvoice(n, today, today). I pass today for both dates. I still need to confirm in GuestDuties what each parameter means. An empty result means invoicing is not available from this program, and the user is told that invoices are issued only from Lunaresca. Otherwise the outcome kind decides the message. Issued reports the number and the file in the Fatture_Elettroniche folder. Refused lists the reasons as dashed lines. Failed shows the error text. The switch covers all three kinds with no default, so a new kind should trigger a compiler warning.

Edge cases matter mostly around the unsaved-changes path. A new card that the user declines to save is reset, and then it fails the position check with the warning. A card that is saved successfully keeps or gains its position and goes on to the prompt. Declining the confirmation must leave everything untouched. I also need to check whether ShowGuestAt on the old position behaves well if that record was changed elsewhere in the meantime.

Tests should cover these behaviours. Invoicing on an unsaved new card warns and never calls issueInvoice. Cancelling the leave prompt aborts. Declining to save reloads the archived card before invoicing. The confirmation carries the card number and the Clock date. Each outcome kind and the empty result map to the right message type and text, including the joined refusal reasons. Finally, the button should appear on the toolbar between export and help.